On high-DPI screens, repainting the board is slow. Painting the cached board copy onto the screen takes far too long at large scale factors, about half the cost of a full redraw at 300 %. Repaints should be much cheaper when the copy already matches the screen's pixels, with no visible change.

BoardView::paintEvent draws image_, a copy that holds Scale() pixels for each game coordinate, into the exposed area in widget coordinates. The source rectangle is the area multiplied by s. Through the painter's scale, Qt treats this as a scaled blit and steps through every pixel, even when the device transform's scale is exactly s and the result is a plain 1:1 copy. At 300 % that step is the expensive part of a repaint.

When s > 1 and the device transform is at most a scale whose m11 and m22 both fuzzily equal s, I undo the scale with painter.scale(1/s, 1/s). Then I draw the same pixel rectangle as both target and source, so Qt can copy rows directly. I compare the device transform rather than trusting devicePixelRatio, so a rotation, a translation-plus-scale mismatch or a fractional ratio falls through to the existing drawImage path unchanged. I return early so the old call stays as the fallback. A test should check that painted output is identical at scale 1, at a matching integer scale, and at a non-matching transform.